Amounts read back from the database are turned into whole won in more than one place, and the places disagree. The ledger rounds a fractional REAL while the allowance import truncates it, and a double beyond qint64 range is converted with undefined results. I want one conversion that every caller shares, with a fraction dropped the same way typed amounts drop it. Its edge cases should be pinned by tests.

Right now the allowance import has its own wholeWon, which truncates doubles and sends everything else through NumStrToInt64. LedgerSql::money is a second copy. It returns 0 for null, uses std::llround on doubles, NumStrToInt64 on strings and byte arrays, and calls toLongLong otherwise. So the same REAL value of 12.7 comes out as 13 in the ledger and 12 in the import. Neither copy checks whether a double fits before casting it, so something like 1e30 is undefined behaviour. I'm putting one Money::fromValue next to parse() and having both callers delegate to it. It truncates, because parse() drops a fraction, and keeping that rule is better than keeping the ledger's rounding. It returns 0 for a non-finite double or for a magnitude at or beyond 2^63. Integer metatypes go straight through toLongLong. Anything else goes through parse() with qint64's maximum, so a decimal's text stays exact past 2^53 and anything unparseable reads as 0.

The tests here should cover each of those branches. That means null, a plain qint64, decimal text like "1000.00", text past 2^53 that a double would have moved, negative text, a whole double, a fraction that gets dropped rather than rounded, non-numeric text, and a double past qint64. The file needs QVariant included for the data column.